The plaintext attack on Playfair-style pairs loses good answers and wastes effort. Each position's beam fills with prefixes that pass the quick checks while they are built, yet many turn out to have no consistent square when the deduction engine looks at them. Those are dropped and the beam is left thin. Pair sets that clearly cannot fit in one square also get too far before they are refused, and prefixes that can never make it into a full position are still built. The attack should refuse impossible pairs sooner, skip hopeless prefixes, and keep enough good candidates at each position.

Today the beam keeps `2 * width` prefixes per position in its buckets. `place` refuses a new plain/cipher pair only on direct clashes: a plain pair already mapped elsewhere, or a cipher pair already claimed. The real question, whether all the pairs fit in one square, is left to `squareFor`, the deduction engine, with its `squareBudget`. When a prefix is taken up and fails there, it is gone. With only twice the width held, the bucket often runs out of good survivors. Prefixes are also built and emitted letter by letter, even when their score already sits below anything the target bucket would keep.

The first fix is a cheap necessary condition in `place`. In every Playfair rule, each plain letter shares a row or a column with both cipher letters: same row, same column, or the rectangle, where a's cipher lies in a's row and the other lies in a's column. The cipher letters likewise share lines with both plain letters. A letter has only eight other cells across its row and column. So if I track, for each letter, a bitmask of its line mates, any letter that ends up with more than eight mates proves there is no square. I keep a `mates` array in `PairMap`. When a pair is set I OR in the opposite side's letters, and I refuse with `Refusal::NoSquare` if any popcount passes eight. I use that refusal because it means the same thing the engine would conclude, only sooner. This is far cheaper than spending engine budget. It adds to the engine rather than replacing it, since eight mates or fewer proves nothing.

The awkward case is that the four letters of a pair need not be distinct. In a shared row, for example, one plain letter can also be a cipher letter. So I first record each letter's mask before any update. Then I build each letter's new mask, and merge the masks of any positions that hold the same letter, so no update overwrites another. `unsetLast` has to undo this exactly. I push the four old masks onto `matesBefore` and restore them when the pair is unset. Where letters repeat, the saved values for that letter are all the same pre-update mask, so restore order does not matter, though I restore in reverse anyway. `clear` must reset both the masks and the saved stack.

The second fix is the bucket size. Keeping `bucketsHold * width` with eight as the factor means that when top prefixes fail the engine, the next best are still there. The obvious alternative is raising the width itself, but that multiplies the work of every step. A deeper bucket only costs memory and the cost of sorting it in.

Third, since buckets are now larger, I want to avoid filling them with losers. `emit` returns early when the score is at or below the bucket's `floor`. In the walk, a word just begun whose score is already at or below the floor at its end length is unput and skipped, because adding letters only lowers a log score. I believe `floor` stays at the lowest value while a bucket is not full, so nothing is pruned early, but that still needs a look. Ties at the floor are dropped, which I should check matches how insertion treats equal scores.

For tests, the refusal table gets a case where one plain letter A is paired with ten different cipher letters across five pairs. The fifth pair must come back as `NoSquare` from the mate count alone. The existing square and no-square rows must keep their verdicts, and set/unset round trips should leave the masks clean.